During Jump & Choice, when only a few rows of a large list meet the condition, each set costs a search of thousands of draws and then a selection change. Even with the smallest time slice, the run can add every set in one or two turns of the event loop, so the window freezes until the run is nearly over. A run should give the event loop a turn once its slice is used up, about one set per turn in this case. The run should still add the same sets and show no messages.

Today a slice that is used up is noticed only when the yield counter runs out. With a 0 ms slice, each turn resumes the body for 256 yields, and the comment on turnUntil relies on that to catch a run midway. That works when a pass is cheap. The yield after an accepted draw follows far more work: the search before it and the change of selection. When the condition is rare, one set costs about 2,000 draws. So a turn that only counts down yields runs through search after search, and all ten sets can land in a turn or two. The fix I want is for the yield after an accepted draw to read the clock and end a used-up slice there.

I don't want to read the clock at every yield, or to shrink the 256. Both would tax the cheap passes that the counter exists to make cheap. The accepted draw is the one place where the cost per yield is known to be large, so a clock read there costs almost nothing in comparison. The scheduler side of this still needs a careful look to see exactly where that yield sits in the run's body.

To pin this down, I add a test that never measures time and only counts sets per turn. On zelvo6 I prepare a list of 24,000 rows. Twelve rows, at 1000 + 2000·i, meet Smallest with target 1, which gives about 2,000 draws per search. I pick item 1 of JumpChoicePop (10 sets), close the drawer, set the slice to 0 ms, seed with kSeed and press. Inside turnUntil I compare the chosen list's count with the last one and keep the largest jump, stopping once JumpChoiceThread is no longer running. The test expects 10 sets added, at most 1 in any turn, at least 10 turns taken, and an empty message list. The fixed seed keeps the draws the same on every run. The message check confirms the run ended by finishing its sets and not through "該当なし" or "既にチョイス". Asserting on turns instead of milliseconds keeps the test stable on slow machines. I need std::max, so I include <algorithm>.

The run input has also changed shape alongside this. The jump code now takes the list's row store directly: the jump window passes StrGrid->rows() into jumpDraw, with no converted copy of numbers. So runEqualsTheWalk can no longer hand over a vector of QStringList copied with test::rowsOf. It takes a const rb::RowStore from m.StrGrid->rows() at the moment of the press and sets input.rows to its address. The store has to live as long as the walk reads it, and holding it in a local for the whole test does that. Where the test compared the "該当なし" case against rows[0], it now uses rows.rowCells(0).mid(0, g.K).

One edge needs a look: the selection as it stood before the press must still be what the walk sees. That is why the store is taken before press(), and I note this in a comment.

The rest is formatting, to match the brace and comment spacing now used in the neighbouring jump sources. That means spaces inside braced initialiser lists, a single space before trailing comments, constructor initialisers on their own lines, and the template header on one line. None of this changes what the other tests check.